The form classes and their headers still carry cryptic inherited names like TfrmTalmo, TYu.h, TYReportU.h and AddActU.h. These say nothing about what each window is, which makes the code hard to navigate. They should be renamed to descriptive ones throughout, with no change in behaviour.

Today ActivityAdditionCommand takes a TfrmTalmo* as its window, stores it in window_, and includes "forms/TYu.h" to get at it. The same pattern holds for the other undo commands: AwayTimeCommand, NoteChangeCommand, ActivityDeletionCommand, DescriptionEditCommand and TimeCorrectionCommand. Once the main form becomes MainWindow in "forms/MainWindow.h", every one of them has to switch its include and its constructor parameter type together, and each header's forward declaration and member type must follow. Forms.cpp also needs its globals renamed (frmTalmo to mainWindow and so on), and the bench code that drives the windows must follow as well.

I am doing a plain rename rather than adding aliases or typedefs for the old names. Aliases would leave two vocabularies in place. This is purely mechanical, so the main check is that everything still compiles and links. The existing benchmarks and undo tests, if any, should keep passing unchanged. I should also grep for any leftover TfrmTalmo or TYu.h, including in build files, which probably list the renamed sources.